Nothing at the canvas level checks the horizontal and vertical scroll bars. I want a test that the bars' ranges and page size match the view at a given zoom. It should also check that moving a bar scrolls the view and the mini-map's selection box.

The canvas fixture tests only painting so far, such as selection outlines and the start marker drawn over the cells. The scroll bars are checked elsewhere: the real window checks each bar's ends and value after every step of its sequence. That sequence never looks at the page step, and it does not test the canvas on its own. A page of the bar is the view's width in cells plus one. If nothing reads it, a wrong page size would go unnoticed. So I add one focused test here rather than adding to the window's sequence. I leave a comment saying that only this test reads the page step.

The test sets zoom 20 with the fixture's synthetic level. It expects the horizontal bar to have maximum 21 and page step 31, and the vertical bar maximum 31. It then sets the horizontal bar to 7. That should put editor.view.ViewX at 7 and move shpMiniSelect.Left to 21, which is probably 7 times the mini-map's scale. Checking the mini-map proves that moving a bar runs the full scroll path, not just a change to a stored value. The test needs the scroll-bar header included.